The pane's status bar knows nothing about file search. When a tab shows its search results, the leading text shows whatever the folder or trash logic produces instead of how many results were found. It should show the number of results found and, when some are selected, the selected count as well. It should update as results arrive and as the selection changes.

Today StatusBarView::updateLeading only distinguishes the trash place, where it counts trashed items, from an ordinary folder. The tab is about to be able to navigate to a search place that the pane shows in a search view, and the status bar has no source for that count. I'll give it a setSearch(SearchModel*) that the pane calls from updateContentPage, passing null when the tab isn't at the search place. I'll check m_search first in updateLeading, so the search count wins over the trash and folder branches. The text is the itemCountFormat count of results(). When selection() is non-empty, the itemsSelectedFormat count goes in front with " / " between them.

I'll keep the search connections under their own context QObject, like m_tabContext does for the tab. Switching models then only needs deleting that context, with no tracking of each connection. m_search is a QPointer, so a destroyed model reads as null. Setting the same model again returns early. Refreshing on stateChanged, resultsReset, selectionChanged and resultsAppended keeps the text current while results stream in. resultsAppended gets its own connect, probably because its signature differs from the other three. A test should check the count with no selection and with a selection, the update after an append, and the return to the folder text when search is set back to null.